The docstrings of the field's query methods (repulsion_vectors, contact_points, their _flat variants, the distance, bbox and eval methods) are hand-written strings that repeat each method's parameter list and default values, separate from the argument-parsing signature the method actually uses. Nothing keeps the two in step, so a renamed parameter or changed default can leave help() showing the wrong call form. I want each method's signature line in its docstring to come from the same declaration that drives argument parsing. The prose descriptions should live together in one place, and what users see in help() should stay correct.

Today each method in this file has a Signature constant with its name, its parameter names and a required count of 1, which parse_args uses. Separately, the AddMethods table holds a literal docstring whose first line restates the call form by hand, for example "repulsion_vectors(points, filted_idx=None, min_dist_select=True, return_reference=False, max_depth=3)", followed by a one-line summary. The defaults exist only in that text. The Signature has no idea what they are, so the two can drift without anyone noticing.

The root problem is that the signature is declared twice. I could add a test that compares each docstring against the parser, but that still leaves two sources to edit. It is cleaner to let the Signature carry the default texts too and build the docstring from it. So I extend each Signature initializer with a list of rendered default values, one per optional parameter. The two fields between the required count and the defaults get -1 and false, matching the other call sites being converted alongside this one. The defaults are strings because they are only ever rendered into text: "None", "True", "False", "3". Then signature_doc(sig, summary) produces the docstring, and the summaries move into docs.h as doc::kRepulsionVectors, doc::kContactPoints and the two flat variants.

The hard part is carrying the default values over exactly. The flat methods take four parameters, so they need three defaults: None, True, False. The public ones add max_depth, and its default is 3 here. Other methods differ, though. squared_dist defaults max_depth to 2, in_bbox to 5, and eval to 2. A copy-paste slip would silently change help() for those. The number of defaults must also match the number of parameters after the required ones. If signature_doc does not check that, a short or long list would misalign names and values, so I need to look at how it handles a mismatch. I also need to confirm that the string it returns lives as long as the method table, since PyMethodDef keeps only a const char*.

The same conversion runs through the sibling files, covering the distance methods, in_bbox/find_bbox, and eval/eval_per. eval_per needs a single default, for idxs. The quadtree's methods and its constructor get the same treatment, each with its own docs header. Each of those files gains the docs include. The old inline kEvalDoc/kEvalPerDoc constants and the literal strings go away. Every summary sentence has to reach docs.h unchanged, or the descriptions are lost.

Behaviour otherwise stays the same. parse_args still receives the same names and required count, and batch_method and flat_method do not change. So argument handling should be exactly as before. Only the origin of __doc__ moves.

A test should pin the __doc__ of each converted method. Its first line should read exactly as the old hand-written call form, including the per-method max_depth defaults of 3, 2 and 5. The summary should follow after a blank line. It is also worth checking that passing arguments by keyword still works and that a missing points argument still raises, to show the extended Signature did not change parsing.